Every codec's exported load and save functions repeat the same boilerplate: a null check on info that returns ER_SYSERR, then Guard wrapping a file read or write. The copies can drift apart and make new codecs tedious to add. The entry points should share one implementation that behaves the same everywhere.

Right now pix_save_image pulls in the tavrin and tavrin::kxgraph namespaces and checks info for null, returning ER_SYSERR. It then runs Guard around WriteOutput(filename, EncodePix(LoadFrame(*info))). The rle, rla and pics save functions are identical except for the encoder. The load side follows the same pattern with ReadInput and StoreFrames. I want to move this into a helper in a shared kxgraph/CodecEntry.h. SaveEntry would take the filename, info and an encoder callable, and LoadEntry would take a decoder that turns Bytes into a vector of Frame. Passing the function itself keeps each C entry point to one line.

The helper has to keep the current behaviour exactly. That means the null-info check returns ER_SYSERR before anything runs, and exceptions still go through Guard to the same error codes. Decoders that return a single Frame, such as DecodeRla and DecodePic, need a small lambda that wraps the result in a vector. DecodeEmf and IconFrames already return a vector. Every codec file also needs the new include. Tests should confirm that a null info still gives ER_SYSERR and that a round trip through pix_save_image writes the same bytes as before.